In the editing test for an upright title fitted to its graph, the range-for header that iterates over the two Graph cases is one long line that breaks the project's line-length formatting. Reformat it to the house style without changing what the test checks.

The test AnUprightTitleMadeToFitItsGraphEndsWithinIt loops over an initializer list of two Graph values: the data graph framed by w.AXES[0] and the section framed by w.AXES[4]. Right now the declaration and the first element share one line, and that line is too long, probably longer than the column limit the formatter enforces. This is purely a layout problem. The loop body calls expectTitleApart and measures title ink with inkIn and tickPixels, and none of that is affected.

I'll put the loop variable declaration alone on the first line. Each braced Graph element then goes on its own continuation line, indented under the opening parenthesis, which is how the formatter would probably break it. The element order, the arguments, and the "data graph" and "section" names must stay exactly as they are. No new test is needed. The same assertions still run for both graphs, and a formatter check should now pass on this block.